Text handling is ASCII-only in several places, and Unicode text is handled wrongly as a result. Ledger lines with a leading NO-BREAK SPACE or a trailing em space are not trimmed. Subject prefixes preceded by Unicode spaces are not recognised. Word-boundary matching treats every non-ASCII byte as a word character, so an em dash next to a word blocks a match. These should follow Unicode's notions of white space and word characters.

Right now `trim` in the ledger code strips only six ASCII space bytes. `infer_task_type` relies on the regex's leading \s*, which std::regex applies only to ASCII. The hook's `find_word` uses `is_word_byte`, which counts any byte at or above 0x80 as part of a word. So "fix—tests" never matches "fix" at the dash. I'll add shared helpers to the UTF-8 header so each caller stops inventing its own byte test. `is_unicode_space` lists the blanks explicitly: ASCII, U+001C–U+001F, NEL, NO-BREAK SPACE, the Zs range and the line and paragraph separators. `is_word_character` checks ASCII letters, digits and underscore itself and asks the C.UTF-8 locale's iswalnum for everything else.

Finding a boundary requires decoding backwards, so `decode_utf8_char_before` walks back over continuation bytes (at most three) and returns an invalid character when no sequence ends exactly at `end`. Trimming stops at an invalid character rather than eating stray bytes. If the locale is unavailable, non-ASCII characters fall back to counting as word characters, which matches the old behaviour. The attestation log test should check that a record wrapped in U+00A0 and U+2003 counts as attested and pending.